Dungeon generation is slower than it should be on large maps. The cellular automata seeding and smoothing steps, and the grid setup in room connection, read and write the map one tile at a time through the map's general accessors. Every cell of every pass pays for a bounds-aware lookup or setter call, so cost grows with the number of smoothing steps and map size. I want these passes to run noticeably faster while producing exactly the same maps for the same seed. Generation time matters because it is on the path to starting a level.

Today CellularAutomataStart loops over every x and y and calls m_map->SetTileToType with 0 or 1 based on a random draw. CellularAutomataStep fills the padded m_solid buffer by calling m_map->DoesCollide(x, y) per tile. It then builds the three-row column sums, applies the rule table, and writes each result back with SetTileToType. ConnectAllRooms seeds its grid the same way, with a DoesCollide call per cell. These are the innermost loops of generation, and each tile goes through a per-coordinate map call whose indexing and checks are repeated work, since the loops already walk whole columns in order.

My plan is to ask the map for a pointer to a column's tile types once per x. Then I read and write that column directly. For collision I stop asking per coordinate and ask per type instead. CellularAutomataStep only produces types 0 and 1, so I compute whether each of those collides once before the loop. I fall back to asking the map only for any other type value, which can appear on the first step if the map held something else. ConnectAllRooms asks per type through the same type-based query, keeping it general. I prefer this over keeping SetTileToType and hoping it gets inlined, because the column pointer gives the loop contiguous memory. It also keeps the random draw order identical: CRandom::Rand is still called in the same x-outer, y-inner order, and, in CellularAutomataStep, only when the rule says Drawn. That is what keeps seeds reproducible.

The risk is that SetTileToType or DoesCollide may do more than a plain array access. For example, the setter may update derived state such as collision, visuals or dirty flags. DoesCollide may also consider something besides the tile's type. I still need to look at both in the map class before relying on raw writes. If the setter maintains side state, the map needs a way to refresh it after the generator's passes. Writing type values straight into the column also assumes the map stores types as ints, column-major by x, and that the column length matches m_height. This sits alongside the flood-fill work in the generator utilities, where the unmarked walk is used only when setting a tile makes it stop qualifying. It is the same effort, but independent of this file.

A test should generate dungeons with fixed seeds across several sizes and step settings. It should compare tile types tile by tile against output from before the change. It should also cover keepWalls both on and off, and a map whose types 0 or 1 have non-default collision flags. That makes sure the cached wallCollides and floorCollides values match what DoesCollide used to report.